The grids in the centre and left panes of this screen do not fit their panes. When a pane is narrow, columns run off the right edge and a horizontal scrollbar appears. The legend under the sub-part grid is clipped to a single line, so most of its text cannot be read. Some key columns are meant to be invisible but still show or take up space, and the group captions over the material list sit one column off. I want every grid to share its pane's width among its visible columns with no sideways scrolling, the legend to wrap so all of it is readable, and key columns fully hidden.

Right now `Grid` builds each table with a hidden vertical header, no edit triggers, and the last section stretched. Every earlier column keeps its default width. So `StringGrid6`, with its twelve sub-part captions, `StringGrid7` with sixteen columns, and the six-column material grids are all wider than a narrow pane, and Qt adds a horizontal scrollbar. The legend in `StringGrid8` is worse. Its five long strings are header labels sized with `ResizeToContents`, and header sections do not wrap, so the widest text decides the table's width. On top of that, `setMaximumHeight(40)` leaves room for only about one header line.

My plan is to turn the horizontal scrollbar off in `Grid` itself, so every grid stops scrolling sideways. Then I give the grids that have many columns a shared helper. It disables last-section stretching, lowers the header's minimum section size to 10, and puts every section in `Stretch` mode, so the columns split the viewport evenly however narrow it gets. I could size each column by hand, but that breaks as soon as the pane is resized. `ResizeToContents` is the mode that causes the overflow in the first place. Even stretching gives up some readability in very narrow panes, but it keeps all columns on screen.

The key columns need care. `StringGrid5` currently hides column 0 with `setColumnWidth(0, 0)`, and in `Stretch` mode that width would be overridden and the column would take its share. So I switch to `setColumnHidden`, and I do the same for the leading blank column of `StringGrid7`, `sgrFukugou` and `StringGrid2`. For the last two grids, a small loop over name and accessible-name pairs avoids writing the same setup twice. Hiding column 0 of `StringGrid7` would make the old captions line up wrongly. I shift the labels right by one so "床", "巾木", "壁", "天井" and "雑" each sit in the middle of their three-column group. The header list stays at sixteen entries, so column indices do not change. Still, I should check that the code that fills `StringGrid7` really treats column 0 as a key and not as visible data. `StringGrid1` gets its own treatment: the room name column stretches, and the unnamed second column is fixed at 54. Since its content is probably short, a fixed width is enough there.

For the legend, I move the text out of the header and into a single row of items. Cells can wrap where header sections cannot. I hide the header, apply the even-stretch helper, and turn on word wrap. I also turn off the vertical scrollbar, set the row height to four font lines, and fix the table height to that plus a small margin. Four lines should be enough for the longest entry at a moderate width. In an extremely narrow pane the text may still be cut off, which I accept. If any other code reads the legend through `horizontalHeaderItem`, it now needs to read the row-0 items instead, and I need to check that.

Turning the horizontal scrollbar off for every grid also affects single-column grids like `StringGrid3`. Those still stretch their last section, so nothing is lost. Grids I don't give the stretch helper, other than `StringGrid1`, keep their current layout, apart from the missing scrollbar.

A test should check that none of these grids shows a horizontal scrollbar, and that every visible section of the stretched grids uses `Stretch` mode. It should also check that column 0 of `StringGrid5`, `StringGrid7`, `sgrFukugou` and `StringGrid2` is hidden, and not just zero-width. For the legend, it should check one row of five items with the expected text, a hidden header, and a fixed height derived from the font metrics. For `StringGrid7`, it should confirm that "床" now labels column 2.